The app's end-to-end tests only check that a refused connection to the service shows the local error page. A home page whose service never answers, sends headers and then holds the body, sits on a port the engine refuses, or is asked for https on a plain-HTTP port could leave a blank window, and nothing would catch it. The same is true of a page pushed from home, where the person also needs the back button to work. Each of these should show the error page with its retry.

There is a second problem. When a test leaves no web page on top, the next action on the page crashes the whole test program. It should fail only that test.

Today the only test of this kind is ARefusedConnectionShowsTheErrorPage. It launches against a closed loopback port and waits for the bundle document. It checks that error.html exists in the bundle folder, and that the page holds "refresherrorpage" and "error.svg". The image is what tells the error page apart from the wifi page, which has the same retry. The other ways a load can go wrong are never exercised. In those cases the engine either never commits or hands back something other than a plain failure. A stalled service in particular only ends when the app's load deadline fires, and that deadline is far too long to wait for in a test.

I'll turn the refused test into one table-driven test, AHomePageThatCannotLoadShowsTheErrorPage, with five cases. The refused case keeps the closed port. In "never answers" and "holds the body" the server's /home/ reply has never or held set. The port case uses 127.0.0.1:1. The https case swaps the scheme of server.origin(). For the two stalled cases the deadline is shortened to "2" seconds through the environment setting the harness exposes. A scoped setting restores whatever was there before, and nullptr unsets it so the other cases use the app's own deadline. Each case resets the app and relaunches, so one process's state never leaks into the next. I print how long each case takes to reach the error page. That is for reading, not asserting, since the app-default cases depend on the network stack. I'm dropping the error.html existence check; the page content assertions cover what matters.

Pushed pages need their own test. After reaching home, I serve /page2/ as stalled: once never answering, once holding the body. I tap #page2 and wait for two pages and the bundle document, then check for error.svg and the bar title "页面加载失败". The back button is the ImageButton in the bar's leftView. I click it and expect one page and /home/ again, and both variants run in the same session. How the app applies its deadline to pushed pages, and sets that title, still needs a look in the page controller. The engine-level test pins down the failure codes: kTimedOut for stalled and https loads, kUnknown for the port the engine refuses. It also checks there is exactly one failure and no finish for each.

The crash comes from AppRun::tap and js dereferencing topWebView() unconditionally. When the top screen is not a web page, that is a null dereference and the whole binary dies. They should report a failure with ADD_FAILURE and return, with js returning an empty string. An assertion would not help here: js is not a void-returning helper callers can bail out of, and a nonfatal failure keeps the test going. To pin this down I push a bare ViewController with a made-up view onto the root page's navigation controller. I assert that topWebView() is null, then wrap tap and js in EXPECT_NONFATAL_FAILURE matching "no page on top". That needs gtest-spi.h, plus the navigation controller and PWKWebViewController headers.

The same failure mode appears elsewhere. ScreensThatMeet's pageAloneAgain dereferences topWebView() inside its wait, so it should check the pointer first. The Limei interstitial lookup can also be null. Both of those loops then need ASSERT rather than EXPECT on pageAloneAgain, because the next iteration depends on the page being alone.

Edge cases: the held reply must really hold the body after its headers, not close, or the case quietly becomes a normal load. The https case must point at the plain-HTTP server and not at a closed port, or it is just another refusal. The deadline setting must be unset for the cases that rely on the default, so nothing from an earlier case carries over.